Describing a picture costs too much while drawing. Every line, triangle and axis drawn has its full sentence built first, with number and colour names, only to be thrown away when the same words are already listed or the list is already full. Busy pictures repeat the same things and run past the limit all the time, so this work happens on almost every call. I want a drawn thing's sentence built only when it actually joins the description. The text read out must not change: the same duplicates dropped, the same limit, the same "And more."

Today TPictureDescription::Add takes a finished string. Callers must format LineText, TriangleText or the axis text before they know whether it will be kept. Add then runs std::find over the first drawnCount_ entries of drawn_, rejects a repeat, sets more_ once MaxDescribed is reached, and otherwise reuses a slot or pushes a new one. Text() capitalises and joins every kept string again on each call. The slot reuse saves allocations, but the real cost is the formatting done up front, and most of it is thrown away.

I will have callers pass what they draw rather than what it says. I plan AddLine, AddTriangle, AddXAxis and AddYAxis, each packing its kind, colour, up to six doubles and, for axes, the tick scale into a small TSaid record. Add checks that record against those already said. Only when it is accepted do I call Words to produce the sentence and append it, capitalised with its full stop, to a running words_ string. Text() then returns words_, with " And more." when needed, or the empty-picture sentence when nothing has been said. Fill clears both said_ and words_. I could keep strings and only cache the joined text, but that still formats every rejected call, which is the waste I want gone.

The hard part is keeping deduplication exactly as it was, because it used to compare finished text and now compares inputs. ReadTheSame therefore has to equal "the words would be identical." Colours compare equal when their bytes match or ColourName gives the same name, since nearby shades can share a name. For the scale, AxisText uses First, Last and Exponent but not the step, so I compare only those three. For numbers, SameNumberText treats 0 and -0 as different, because they print differently, and treats NaNs of the same sign as one, since NaN never equals itself. For other values it relies on ==. That holds only if NumberText gives distinct text for distinct doubles, and I still need to check that it does not round. Unused entries in Numbers are value-initialised to zero by the aggregate, so comparing all of them is harmless. Records of different kinds never match, which should be right, since a line and an axis cannot read alike.

The order of checks stays as before. Once more_ is set everything is refused. A repeat is refused before the limit is tested. The first new thing past MaxDescribed sets more_ and returns true. The return value keeps its old meaning, so callers that use it are unaffected.

Elsewhere, the header needs TSaid, the new members and the four entry points in place of the string Add, and probably Words and ReadTheSame as private statics. Every call site that formats a sentence and passes it in has to switch to the matching Add call. I still need to look at whether anything else reads drawn_ or calls Add with a string.

Tests should show that the output is unchanged. Drawing the same line twice lists it once. A line at 0 and one at -0 are both listed. Two NaN coordinates of the same sign collapse into one entry, while opposite signs do not. Two colours with the same name collapse. Axes that differ only in step collapse, while a different exponent does not. Going past MaxDescribed ends the text with "And more." and refuses later additions. Fill resets to the empty-picture sentence with the new background.